The GUI tests answer modal dialogs through several separate process-wide hooks. There is setPrompter for messages, TfrmT2Phase2::WizardRunner for the decomposition wizard, and DataDialogRunner for the other data dialogs. Each test has to set and reset these by hand, and a test that forgets its reset leaves its lambdas in place for the next one. I want each test to script every prompt and dialog through its one ScriptedPrompter, with install and teardown tied to the fixture's lifetime.

In this long-work T2 phase 2 test, initTestCase calls setPrompter(prompts) and then assigns a lambda to TfrmT2Phase2::WizardRunner(). That lambda shows the TfrmDecompWiz, clicks through its pages and returns its result. cleanupTestCase undoes only setPrompter, so the wizard runner is left holding a lambda that captures this after the fixture is gone. The other suites have the same problem with DataDialogRunner. The phase 2 screen test even has to put d.exec() back by hand.

My plan is to hold an optional test::ScopedPrompter member named seam and emplace it with prompts, so that reset() removes the prompter again. The wizard lambda moves to prompts->onDialog<TfrmDecompWiz>, and the body can stay as it is. Another option is a reset helper for each global runner, but that leaves several seams to keep in step. Routing dialogs through the prompter gives one place that a scoped guard can clear. Teardown order matters here: window is nulled and main is reset before seam.reset(), so the prompter outlives any dialog raised while the form closes. The test should still pin the same chart results. That shows the wizard is still driven through the new path, since a dialog that isn't routed would block on exec.